The big Profile window has no place to show the figures for a stretch the user marks on the profile. We need a visible box on the Profile picture that displays those figures, styled like the yellow prompt lines. It must disappear when the window is closed with End or when the picture is redrawn, so stale figures never stay on screen.

Today BigWindow builds three read-out line edits: Roadname_Text on Plan, Roadname_Text1 on Profile, and Chart_Text on Chart. It also builds the Plot and End buttons. End_button_Click hides the read-outs. None of these can hold a multi-line summary of a marked stretch, and a QLineEdit is the wrong widget for static figures. So I am adding a QLabel parented to c.Profile and declaring it in BigControls next to the other read-outs. It gets a box frame, a margin of 4, an auto-filled background and the same rgb(255, 255, 192) yellow as the prompt lines. It starts hidden, and whatever marks the stretch will show it and position it later.

The main edge case is stale content. Closing with End must hide the label along with the read-outs. In big_plots, OpenBig redraws the picture without the mark, so it has to hide the label as well. Whatever code fills and shows the label, probably in the profile stretch handling, still needs a look. A test should check that the label starts hidden, and that after it has been shown, both End and reopening through OpenBig hide it again.